Some checks in the fault tests sit as bare single statements after an `if`, unlike the rest of the code and awkward around gtest's macros. Every such conditional assertion should be braced. Separately, window files repeat font and colour constants, with `blu` meaning different shades in different files.

In `CartellaEFileNonScrivibili` the name check runs only when `comando` is not `Comando::Pulisci`. In `FileDatiGuastoPrimaDiStampare` the file-content comparison runs only when `contenuto` is set. Both are a bare `if` followed by an `EXPECT_EQ` on the same line. gtest's assertion macros expand to their own `if`/`else` scaffolding. An unbraced outer `if` around one invites dangling-else warnings and style-check complaints, and is easy to break when a second statement is added. So I wrap each body in braces and leave the conditions and expected values as they are.

This goes with moving the shared `Carattere` and `Colore` constants into the common header. The one place that meant dark blue now has to use `blu_notte`, since the shared `blu` is pure blue. That keeps `Picture2`'s colour unchanged. The tests should pass as before. I should probably look for other unbraced conditional assertions in the suite.